The journal engine offers a public way to store an arbitrary row of already-formatted cells. That lets callers, mostly test fixtures, skip the checks and bookkeeping that a real registration does. Storing should happen only through registering or correcting an entry, so the stored state always matches what a user's action would produce.

Today JournalEngine has a public StoreRow(row, cells, next). It opens a BookEdit, runs StoreRowOf on the draft and puts the draft in place. StoreLine already calls StoreRowOf directly with its own draft, then updates the numbers and ends the pending mark. So the public StoreRow only serves outside callers. FillFullJournal uses it to store the last entry, and it takes no part in the number state or the pending mark that registration keeps. I'll drop the public wrapper and rename StoreRowOf to a private StoreRow(draft, …). Its comment moves over, now saying the draft is dropped on failure. StoreLine then calls the new name.

The fixture has to change. For the last entry it sets the numbers to that row and registers the entry through Register, using typed text. It checks that the outcome is Stored. The earlier rows still go straight into the grid from ReadJournalLine. The wrong-width test in this file calls the removed method, so it goes too. The cell-count ProgrammingError check probably stays inside the private StoreRow, but nothing outside can reach it now. Other callers of the public StoreRow still need a look.